The same hex-digit-to-value conversion is written out twice: once as HexDigit in the registry .reg file parser and once as HexDigitValue in another source file. I want a single shared implementation that both places use, so the logic lives in one spot and the copies cannot drift apart.

In the .reg parser, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexNumber checks for that negative result to reject bad input. Another file has HexDigitValue with exactly the same body. I'm moving that helper into a shared platform/win32/hex_digit.h, keeping the name HexDigitValue, and including that header in both files. That seemed better than having one file depend on the other's internals. ParseHexNumber then only needs its call renamed. Its check for d < 0 still works, because the -1 contract doesn't change.

The header's definition needs to be inline, or else declared in the header and defined in a .cpp, so that including it in more than one file links cleanly. I also need to check which namespace the shared function lives in, because reg_file uses it unqualified from inside platform::registry. Tests should cover all three digit ranges in both cases, and should check that characters just outside them, such as 'g', 'G', '/' and ':', return -1.